Deleting securities from the list feels vague and leaves the user stranded. Pressing Delete always asks "Are you sure you want to delete selected securities?" with OK and Cancel. It never says which file is meant, and it never says that the files go to the trash. After the files are removed, nothing is selected, so deleting several securities in a row means clicking again each time.

The question should name the file when there is one, or give the count when there are several. Its confirm button should read "Move to Trash". After deleting, the next visible row should be selected, or the previous row if the deleted one was last.

Today DeleteSelectedSecurities collects the selected rows and asks a fixed question with MessageButtons::OkCancel. It moves each file to the trash, collecting the names it deletes and the ones it keeps. It then calls model_.RemoveFileRow for the deleted names and warns about the kept ones. The selection is left to whatever the views do once rows vanish. The message text is easy to fix: one file gets its fileName, more get the count. The button needs a new MessageButtons::MoveToTrashCancel that the Qt message boxes map to a "Move to Trash" accept button plus Cancel, and that still answers Ok. That way the caller's check against MessageAnswer::Ok and the fake answers in tests keep working.

For the selection, I must work out the target before anything is removed, because row numbers shift afterwards. So I keep a file name, not an index. I scan forward from the last selected row for a row the filter does not hide. If none is found, I scan backward from just before it, skipping hidden rows and rows that are themselves selected. The backward skip uses std::binary_search, so I need to confirm that SelectedRows returns ascending rows. After the removals I look the name up with RowOfFile and make that row current in both report_ and icons_, scrolling each to it. If nothing was deleted, the selection is left alone. An empty name or a missing row leaves the selection alone.

The existing trash test's expected question changes to "Move AA.csv to the trash?". A new test with three files should check several things. Deleting the middle row asks about BB.csv, removes it and selects the next row. Deleting at the end selects the row before. Cancel leaves the file on disk.